The streamed survey JSON writer builds each code entry with its own copy of the layout that the whole-model writer uses: the opening, the code, the number, the label, the special flag and the size reserved ahead. The two copies are kept in step only by a comment, so they can drift apart. Streamed code entries must come out exactly as the model writes them for every form of code. That includes empty codes, one- and two-byte numbers, typed codes, and leading-zero codes such as "07".

Today `codeEntry` reserves a fixed 80 bytes plus the code and three times the label. It writes `{"code":` or `,{"code":` by hand and then takes one of three paths. A short number gets its text and its number written by the overlapping-byte trick. An empty code becomes null. Any other typed code is copied as a quoted text and followed by `block->entryNumber` with 80 plus three times the label as headroom. After that it writes the label through `internalText` with 80 as headroom and closes with the special flag. The comment "as for writeCodeEntry" admits that the frame, the reserve constant and the headroom figures are a second copy of `writeCodeEntry`. Any change there, to the reserve, the field order or the special suffix, has to be repeated here by hand.

I want the frame to live in one place. So I will call `writeCodeEntry` with the block, `first`, `entry.special` and the extra size (code plus three times the label), and pass three pieces. The first writes the code and the `"number":` key. The second writes the number. The third writes the label through `internalText` with the headroom it is handed. For a short number the code is its own number, so a `numbered` flag set in the first piece makes the second one write nothing and skip `entryNumber`. The empty and typed-code paths keep their present text. Sharing the constant alone would still leave the frame duplicated, so I prefer this to just fixing the copy.

The test that compares the streamed output with the model gains "07". It is a two-byte code with a leading zero, and written bare it would not be a valid JSON number. I still need to check that `isShortNumber` rejects it, so that it takes the typed-code path and both writers agree on it.